The Options... command from the File menu, toolbar and tray does nothing in the running monitor, because no handler is wired to it. It should open the options dialog, with the e-mail settings reachable from it, over the settings in force. Apply should save the settings and re-arm the timers they govern, and the start-at-login choice should take effect.

Today the app header declares kHideSwitch itself, next to kAlreadyRunningText, and the app owns the sound player, launcher, session, frame and blink cycle. Nothing owns the settings dialogs. I want the app to own the settings command object for its whole lifetime, so I forward-declare it in the ui namespace and hold it in a unique_ptr. It sits after m_session because it holds references into the session's options and mail stores and the launcher. In registerWindowCommands I build it from the data and install folders, the session's options and mail, the launcher, a callback to engine.applyTimerOptions(), and AutostartEntry::forUser(). Then I bind kCmdOptions to showOptions over the frame.

The login entry has to pass the same "/hide" switch the app checks at startup, so that switch should live in one place. I move kHideSwitch out of this header into the autostart header and include that here. That way existing users of kHideSwitch keep compiling and both sides share one definition. The dialogs should probably go through DialogRunner::exec rather than calling exec directly, so tests can drive them. A test should pin down that Options opens the dialog, that accepting it saves the settings and calls the timer re-arm, and that cancelling leaves them unchanged.